The report designer's property panel lets an operator set only bold for the selected items. They cannot set italic, letter spacing, shrink-to-fit or a lock from there. The cipher rows need wide letter spacing so each row fills its box. Placed items also need protection from being moved by accident.

Today the properties panel has a single bold check box. Its own stateChanged handler ignores refreshes and the partially checked state, then calls editSelected to set item.font.bold as one undo step. Italic and lock would each need that same handler copied again. So I am declaring a flagBox helper instead. It takes the object name, the label, the undo text and a function that returns a reference to the bool to change. Bold and italic both go through it, and the locked box probably can too. Letter spacing gets its own spin box, named m_letterSpacing, next to a shrink box.

The spin box needs a way to show that the selected items have different values. Its minimum of 9 acts as a blank special value, and the handler ignores it. Refresh still has to fill the new boxes and set them to partially checked when the selection is mixed. For tests, I want to pin down that ticking italic over a mixed selection is one undo step. I also want to check that the blank spacing value never writes anything to the items.